The PkoMerge test table in this test file has entries that break the project's line-length and formatting style. The long MergeCase lines, and one entry whose arguments are packed onto a line and then spill over, do not match how the other entries are laid out. I'd like the table reformatted to match the formatter's output so style checks pass and the cases are easier to read. Test data and behaviour stay the same.

The INSTANTIATE_TEST_SUITE_P block for PkoMerge lists MergeCase entries with a name, an input segment list, an id list, a start index, an end index and the expected segments. Most entries either fit on one line or already put one argument per line, as BendSplitsTheRun does for its ids, range and expected output. Three spots break that. SixCollinearLeaveTwo runs past the column limit on one line. BendSplitsTheRun's concat of collinear(3) with four vertical segments is too long. RangeInsideTheList crams the name, input, ids, start and end onto one line and then wraps only the expected list. This is probably just the formatter's column limit being exceeded, so I'll lay it out the way clang-format would rather than hand-tuning it.

SixCollinearLeaveTwo breaks after the opening brace and keeps its arguments together on the next line. The concat call wraps its second argument under the first. RangeInsideTheList gets one argument per line, like BendSplitsTheRun. Every value has to stay exactly as it is: the segment coordinates, the empty id lists, the ranges 0–7 and 1–8, and the expected outputs. Nothing else needs to change, since the name generator lambda and the other cases are untouched. The check is simply that the suite still builds, produces the same test names, and passes as before.